When the text already fits at the given font's size, the font-fitting helper should hand back the caller's font exactly as it came in. Today it re-applies the point size first, which costs a needless lookup and can leave the returned font subtly different from the input.

FontFittingText measures the text at the largest size before it searches for a smaller one. It does this through need(largest), and need always calls font.setPointSizeF. Because largest is just font.pointSizeF(), the first measurement sets the size to the value it already has. That still touches the font: the point size is now marked as explicitly set, and the early return hands back that modified copy instead of the original. It probably also costs an extra font lookup. If the font was sized in pixels, pointSizeF() likely reports a non-positive value, and writing that back is worse still.

I'll split the measuring out of need into a measured lambda that uses the font as it currently is. need keeps setting the size and then calls measured, and the first check calls measured directly. I'm also moving the comment about a line standing above and below its box so it sits next to fitsIn, which is the code it describes. The shrinking path still sets sizes as before, so only the already-fits case changes. A test should pin down that when text fits, the returned font compares equal to the input, including which properties count as explicitly set. It should also check that overflowing text still shrinks.